The triangle rasteriser's per-thread drawing state is always declared thread_local. That works for the native builds, where several threads each draw a band of rows. But the WebAssembly build for the web page runs without threads, and thread-local storage there needs atomics the page's build lacks. So the rasteriser cannot be built for the page as it is. The page should build and draw the same frames as before. Native threaded builds must keep their per-thread state so that banded drawing stays correct.

Today every piece of state a thread touches while drawing one triangle is thread_local. That covers TextureBuffer, SpanRoutine, ClippedSpanRoutine, PolyFace, WorkFace, the EdgeA/EdgeB slots, CurrentRow, LongEdgeLeft, NeedsClip, and the band limits BandTop/BandBottom. It is thread_local because the band runner has each thread draw every face in the same order, clipped to its own rows, so threads must not trample each other's edge walk. The shared setup (TargetBuffer, clip rectangle, FadeStep, LightBase) stays ordinary globals. The problem is only the Emscripten build without pthreads. There, thread_local needs atomics/TLS support the page's WebAssembly is not built with, yet that build never has more than one thread drawing anyway.

The narrowest fix is a single macro in this header. It expands to nothing when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, and to thread_local everywhere else. I then use it on both the extern declarations here and the matching definitions in the source file. Keying on the two compiler-provided macros means an Emscripten build with pthreads still gets real thread_local. That matters if the page ever moves to a threaded build. I prefer this to enabling atomics for the page or pulling the state into a per-thread context struct. The struct would mean reworking every span routine and the engine code that fills PolyFace, while the macro leaves all call sites untouched. The macro must be defined before the first declaration that uses it, so it goes ahead of the TextureBuffer line. I also add a comment ahead of the macro to explain why the state is sometimes plain.

Declarations and definitions must agree. Mixing thread_local and plain storage for the same variable is ill-formed. So the source file has to switch every matching definition, including the initialisers such as BandTop = INT32_MIN and BandBottom = INT32_MAX, to the macro in the same step. Any other file that declares these variables independently would need the same treatment; I should grep to be sure none do.

In the single-threaded page build, the band runner probably calls the task once for band 0, so plain globals behave the same as thread-locals did. That still needs a check, because if it ever spawns workers there, the shared state would race. Testing should pin down that the non-pthreads Emscripten build compiles and links. A native multi-threaded render should still match a single-threaded one pixel for pixel, confirming the state is still per thread.